Validating a plug-in path that names a FIFO or device hangs: opening it blocks until something writes to it, which outlasts every group's time limit. A folder also gets through the check. The validate command should refuse such paths at once with a clear error.

Today runValidate checks the plug-in by constructing a std::ifstream on options.pluginPath and reports "cannot open" if that fails. Opening a FIFO for reading blocks until a writer appears, so the check itself can hang, or a later child process that opens the path hangs past groupTimeLimitSeconds. A directory may also open without error on some platforms and then fail later with a vaguer message. Whatever the check is, it must not open the file. So I ask the filesystem for the file's status: missing means "no such file", and anything that is not a regular file gets "not a regular file". That way the check itself never opens the path.

I put this in PluginLibrary as a static fileProblem, because load should make the same refusal, and I want one wording shared by both. The <fstream> include is then unused. A test should give validate a FIFO and a directory and check that it returns 1 at once with the expected message. It should also check that a missing path still fails.